The batch self-check wants its content as a QString, yet every caller already holds the row as GB bytes, so each check converts GB to UTF-8 and straight back again. The square the check is told the logo covers is also rebuilt by hand in several places from a bare 250 and the logo side. The check should take the row's GB bytes directly, and there should be one place that gives the logo square for the batch surface. The benchmarks should time that same path, so their numbers match what a real run does.

In this benchmark file, CheckRowPlane, NewRowChecked and VariedRowsChecked all call checkBatchPicture. Each first makes a QString from text::gbToUtf8 of the row. checkBatchPicture then runs text::toGb on it before it reaches checkPixels. VariedRowsChecked does that conversion inside the timed loop for every varied row, so the benchmark partly measures a round trip the real pipeline does not need. All four checked benchmarks also repeat the same expression: nullopt for a null mark, otherwise logoSquare(250, kLogoSide). That 250 is half the 500 x 500 surface, but nothing ties the two numbers together.

The signature of checkBatchPicture is changing to take a std::string_view of GB bytes, and a batchLogoSquare(logo, s) helper is being added next to batchSurface. So the benchmarks have to follow. I'll pass kRow, or the varied row, straight through, and take the square from batchLogoSquare(mark, kLogoSide). A null mark gives nullopt, as the inline ternary did. In CheckRowPlane and NewRowChecked the content QString only fed checkBatchPicture, so it goes away. CheckRowBytes is different. It calls checkPictureFile, which still takes a QString, so it keeps its content and only swaps in the helper for the square.

I could have kept a local helper in the benchmark file that wraps the old ternary. But then the benchmark would carry its own idea of where the logo sits, and that idea could drift from the surface code. Calling the library helper means the benchmark, the recognised-symbol save path and the generation path all ask the same question the same way. The helper builds the square from kSide / 2.0, not a literal 250. I'd still check that this is the same centre the old calls used. The new surface test covers most of that.

Edge cases: the unknown-plane fallback in checkBatchPicture now goes to a JPEG-only check with share 0.25, not to checkPictureFile. CheckRowPlane already skips with an error when decoded is empty, so its timed path still uses the decoded plane. VariedRowsChecked reuses the decoded buffer, and that stays the same. The skip-on-unreadable guards remain, so outside NewRowChecked, which has none, a wrong square or bad GB bytes would show up as a skipped benchmark, not as a silently faster one. kRow has to be a GB std::string for the string_view to make sense. It already goes to qr::encodeSymbol, so probably it is.

A test should pin down two things. First, the square batchLogoSquare reports is exactly where the logo changes the picture: no differing pixel outside it, and at least one inside, across small, odd and full logo sides, plus nullopt for a null logo. Second, the GB-taking checkBatchPicture agrees with checkPictureFile on the same JPEG, so the plane shortcut and the file path never disagree on whether a picture reads. Both live in the test file beside the surface code. Here the benchmarks only need to compile against the new signature and keep reading back.